The window and GDI test sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Braced initialisers are written without inner spaces, and some lines run far wider than the rest of the code. This makes the files noisy to review, and any automatic formatting pass over them would produce large unrelated diffs.

I want these test files, including the win_util tests, laid out exactly as the project's formatter would lay them out. No test logic or expectation should change. Later behavioural edits should then show up as clean, focused diffs.

The win_util test file starts with its own header, runtime/ui/win_util.h, set apart in its own group. A blank line and <vector> follow, and only then the other project headers. Braced initialisers throughout are written tight, as in Rect{0, 0, 300, 200} and told.push_back({message, wparam}). Several lines are long: the answer lambda's signature, the KeepCase rows, and the EXPECT_EQ calls that compare told against a std::vector of pairs. Sibling test files show the same habits. The headless test puts its project headers after the system ones. The blit test keeps an empty class body as {}. The nonclient tests have long AdjustCase rows.

None of this is wrong for the compiler. The layout simply drifted from what the formatter produces, probably because these files were written by hand before it was applied. I will run the formatter over the files rather than hand-edit spacing, so the result is reproducible and the next formatting pass is a no-op. Hand-tuning a few lines would leave them diverging again.

The resulting style shows in what the formatter does. Project headers sit in one alphabetised block, with the file's own header sorted among them, and system headers such as <vector> or <memory> follow after a blank line. Braced lists get inner spaces, like Rect { 0, 0, 300, 200 } and std::pair<uint32_t, WParam> { kMsgAppActivation, 0 }. An empty class body becomes { }. Lines wrap at what looks like about a hundred columns. A wrapped table row continues with its expected rectangle indented beneath the name, so each KeepCase entry still reads as one record.

There are a few edge cases to check. Moving win_util.h out of first place means the test no longer proves that the header compiles on its own. If that self-containment matters, it probably needs checking elsewhere. The parentheses around braced arguments inside EXPECT_EQ must survive the reflow, because the commas inside them would otherwise split the macro arguments. The wrapped vector comparisons keep those outer parentheses. I also need to confirm that reordering the includes in the headless test puts the kernel headers before the system headers without losing any declaration they relied on from them. In the blit test, the one-line numbered helper expands into a normal function body. The kCopies table goes to one entry per line. Neither changes meaning.

The other test files need the same treatment, so that the whole directory is consistent at once. That covers the headless, nonclient and blit tests, and any others the formatter touches. Doing them piecemeal would leave mixed styles and repeat the review noise.

No new test is needed, since behaviour must not move. The check is that the suite builds and every existing case, such as the RectanglesAreKeptReachableInsideTheClientArea rows and the activation message sequences, still passes with the same values. Running the formatter again over the result should report no further changes.